The path of a session's slots.json is built by hand with platform::join in several places: the session directory finder, its has_slots check, and the session scraping. Every place should build it the same way, so the file name and its layout are defined once and cannot drift apart.

Today find_session_dir hands stamp_of an entry name and a bare file name, and stamp_of cuts the entry to kEntryNameLimit and joins it with "slots.json" or "meta.json" itself. The has_slots check joins record->sid with "slots.json" on its own. read_sessions in the scraping code does the same with session.dir. That makes three spellings of one path. I am adding slots_json_path(std::string_view) to the session_dir header and documenting it as the one place that makes the path. It takes either a full path or a folder's name inside an open folder, because the finder queries through the DirHandle while the scraper reads a real path.

stamp_of should then take a ready path, which means the cut to kEntryNameLimit moves to the caller. I need to apply the cut once, before both the slots.json and the meta.json paths are built, so the fallback stays identical. The header needs <string> and <string_view>, and the scraper needs to include the header.

A test should check that slots_json_path("a") equals platform::join("a", "slots.json"). It should also check that an entry name longer than the limit still resolves to its cut directory.